Every place that builds an output or input file name from the model prefix spells out its own copy of turning the trimmed plot_data.prefix into a string. This happens in a dozen files. The same goes for the dashed separator rule printed before output messages. I want a single shared way to get the prefix text and the rule, so file names and console output stay consistent and the logic lives in one place.

In this file, filenameof builds a name from the trimmed plot_data.prefix, then the quantity root, then nfs in the nodomain case. It sets plot_data.filename to std::string(trimview(plot_data.prefix)). The same expression appears in meshfilename, quantityfilename, speciesfile, cachename, plotbasename, the echo file name in run, the comparison files, and elsewhere. The dashed-rule printing exists as setuprule in the plot setup code, and multiparaview has a copy written out by hand. I will add prefixtext and write_rule next to write_string in the model-files code, where modelfilename already builds names from the prefix. That code is declared through plot/modelfiles.hpp, so this file needs that include. Then I remove setuprule and point all its callers at write_rule.

Behaviour should not change. prefixtext returns the same trimmed copy, and the rule still prints a blank line followed by 48 dashes. A test should confirm that the names from filenameof, both the per-domain form and the nodomain form, stay byte-identical for a prefix with trailing blanks. It should also check that the echo output around "Creating Tecplot file" and the paraview messages is unchanged.